Two native front ends of the convolution helpers, a raw C-API one and a pybind11 one, each define their own private copy of the same overflow-checked size-product helper. They use it to reject patch matrices, images and pooling outputs whose sizes do not fit in 64 bits. Having two copies means a fix or a clarified contract in one can quietly miss the other. I want a single shared definition that both front ends use. Behaviour should not change: the same inputs should still be rejected with the same ValueError messages.

In this file a file-local `mul(ssize& out, std::initializer_list<ssize> xs)` multiplies its arguments with `__builtin_mul_overflow` and returns false on int64 overflow. It writes `out` only when every step succeeds. `im2col_impl` uses it for rows, ncols and bytes, and `col2im_impl` uses it for rows, ncols and the padded image bytes. `maxpool_backward_impl` uses it twice: once for the dX cell count times 8, and once for the argmax entry count. That count sizes the scratch copy made through `frame::Scratch`. The pybind11 front end has an identical `mul` with the same comment, used in im2col, col2im, maxpool_forward and maxpool_backward.

The problem is the duplication, not a bug. Both copies are plain free functions with identical bodies. The natural home is the shared kernels header, which already holds `StridedView` and is included by both front ends. I'll add `kernels::checked_product` there as an `inline` function, since it now sits in a header and would otherwise break the one-definition rule once two translation units include it. The header needs `<initializer_list>` so it does not rely on the includer for it. I'm choosing a descriptive name over `mul` because `kernels::mul` reads like an element-wise multiply kernel, and that name could clash with real kernels. The header comment should spell out the contract callers already depend on: the result goes into `out` only when the product fits, and `out` is left untouched on failure.

The semantics stay exactly as they are. The arguments are non-negative sizes, so signed overflow is the only failure. The product starts at 1, and a zero factor gives 0 without failing. That matters for empty batches, which must still reach the zero-size allocations. The `extents_ok` guard in `maxpool_backward_impl` stays as it is. `cells` is computed only when the extents validated, and `count` is still checked before `own.allocate(count)`. Each call site raises the same messages as before: "the patch matrix is too large" and "the image is too large". In the pybind11 file I switch every call over and delete its copy. The namespace qualification makes the origin clear at each use.

An unrelated enum-arithmetic issue in the `Float64Array` caster is worth fixing in the same pass. It ORs an `npy_api` enumerator with `py::array::forcecast`. Casting each to `int` first makes the flag combination explicit and avoids mixed-enum arithmetic warnings. The value passed to `PyArray_FromAny_` does not change.

Tests should pin down behaviour at the boundary. Shapes whose size product exceeds int64 must raise ValueError with the existing messages from both front ends, for im2col, col2im, maxpool_forward and maxpool_backward. Empty batches (N of 0) must still succeed and return empty arrays. Ordinary small cases must produce the same results as before, including the maxpool_backward path that copies argmax into scratch.